The window-placement tests plant rectangles that do not fit the 800 × 600 test screen: a normal window of 800 × 600 at (100, 50), and a maximized entry of -4,-4,1032,776. Since a stored rectangle larger than the screen is shrunk to fit, what gets restored and written back need not match what was planted. The tests should use placements that fit the screen, so they check an exact round trip rather than depending on the screen size.

The data-driven placement test feeds a "Settings/WindowPos" string into the app and compares the restored outer rectangle and the string written back on close. The "normal" row plants 1,100,50,800,600 and expects the same rectangle and string back. The "maximized keeps the normal placement" row plants 3,-4,-4,1032,776. maximizingStoresTheLastNormalSize plants 1,100,50,800,600, maximizes, closes, and expects 3,100,50,800,600. The test screen is 800 × 600, and a placement larger than the screen is shrunk to it. So 800 × 600 at (100, 50) runs off the screen's right and bottom edges, and 1032 × 776 is larger than the screen in both directions. The comparisons then test the shrinking rather than the round trip they are meant to pin down.

I could make the tests accept a clamped result, or depend on a larger virtual screen. But the point of these cases is that a valid placement survives unchanged, and that a maximized close keeps the last normal rectangle. So I pick rectangles that lie entirely within 800 × 600: 100,50,400,300 for the normal cases and 10,10,600,400 for the maximized row. I also add a comment stating the screen-size constraint so later rows respect it. The malformed rows (four numbers, six numbers, not numbers) stay as they are, because their sizes never reach placement. The tests should still check that show state 3 is written with the unchanged normal rectangle.